When a string of several characters goes into a text field in one input, such as a paste, an input-method commit or a test driver's Type call, accessibility clients hear one insertion and one caret move per character. They should get a single insertion of the whole text followed by one caret move. In a password field the insertion should still carry only one mask mark per character.

Right now typing "ab" into the password field produces "+0:•", "^1", "+1:•", "^2". Each character is echoed on its own, with the caret announced after each one, so a screen reader chatters through intermediate states that the user never sees. The cause is probably that the edit path emits its accessibility events per character instead of once per committed edit. I want the insertion event to cover the whole inserted run, "+0:••", and to be followed by a single caret event, "^2". Splitting the announcement later on the client side would just push the same noise onto every listener.

The masking has to count characters, not UTF-16 units. The key emoji is two units but must still yield one "•" and move the caret from 1 to 2. Backspace is unaffected and still yields "-1:•" and "^1". The test should pin down the whole sequence in order: one insertion of two marks, one caret event, the deletion, the single-mark emoji insertion, and its caret event.